The PlaneJump failed-compute test drives the window by hand. It constructs and loads the form, looks controls up by id, casts to TextBox, and calls UserType and UserClick directly. Other window tests are moving to one shared way of driving a window. This test should read the same way, with no boilerplate or casts, and should check exactly what it checks today.

Today each case in FailedComputeLeavesTheRowBlank builds a PlaneJump, calls Load, and fetches every control through FindById. It static_casts the input box to core::TextBox, types into it, clicks cmdscompute, and then compares lblError's text, the box's text and the six result labels. The other window tests (Kerosene, Isentropic, Ringflow, Atmosphere) are switching to core::testing::Driven, which loads the form and offers Text, Type and Click by id. This test should use it too, rather than keep its own copy of the same plumbing.

I include core/testing/driver.h and replace the body with a Driven<PlaneJump>. That removes the raw cast and the held box pointer, since Type and Text take the id directly. Elsewhere the Kerosene and Isentropic tests check the error through an Error() helper. Here I keep comparing Text("lblError") with the message, so the test's meaning stays as it is: the row starts filled, and a bad input leaves the typed text in place, shows the exact message, and blanks every result label. The case table and results list stay as they are.